The input page reader names every field by the object name of the widget behind it, such as "existingFlightLamps" or "plannedLandingHours". Those names follow the form layout, not the project parameters they fill, so "Flight" stands for "Between" and the word order differs from names like ExistingLampsBetween. Reading code, tests and the fuzz harness all have to carry this second naming scheme, and renaming a widget silently breaks reading. I want page fields addressed by the same names as the project parameters they fill, so the reader no longer depends on how the form is built.

Right now the reader in HouseInput asks the page for text through ControlText, passing a widget object name such as "existingVestibuleLamps". PageReader wraps this in hand-written helpers: Real parses a control's text and throws SectionFailed, Checked looks up PageRangeCheck by control name and stores the value, and Unguarded parses the six prices with ParseReal. Each field is a separate call in a lambda passed to Section, and the reader pairs each widget name with its ProjectParameters member.

The root problem is the two vocabularies. Parameters are named ExistingLampsBetween, PlannedHoursVestibule and so on, while widgets say existingFlightLamps and plannedVestibuleHours. Because the names cannot be derived from each other, every field has to be written out by hand, and so do the range checks keyed by control name. I want the page interface to speak in parameter names. So I rename ControlText to FieldText and key it by names like "ExistingLampsBetween" and "Tariff". Only the window maps those names to widgets: MainWindow gets a PageControls table from "Address", "EntranceCount", "HasLift" and the rest to the ui widgets, and hands it to InputPageControls in place of the bare inputPage widget.

Another option is to keep widget names on the page and add a translation table inside the reader. That only moves the coupling around: the reader would still know about form widgets. Once the names match the parameters, the reader can walk a list of field descriptions per section (PageSectionFields returning HouseField entries with a Name, Kind, optional Check and Target) instead of hand-written calls. The widget-to-name mapping then lives only in the window.

The table-driven reader has to keep today's behaviour exactly. Within a section, the first text that is not a number still ends that section and sets the failed flag. A value out of range still keeps the old value and shows OutOfRangeMessage, and keeps reading. Counts are still checked as reals and then truncated, so "39,9" passes for EntranceCount and "10,5" fails for the vestibule lamps. The lift is a flag read from LiftChecked, not from text. The two text fields go straight into string members. The prices at the end still throw to the caller, after the prices before the bad one have been stored. Range failures must still come in reading order, with one fill-in message after them. The reader also starts recording the first rejected field, which I'll keep separate from the message flow.

Besides the reader, the fuzz harness's list of 38 controls and its six prices need the new names. The window needs the mapping, and InputPageControls has to accept a name-to-widget table. The switch from the Simulation.h include to Calculation.h in MainWindow comes with this work, and I'll check that nothing else still expects the old header.

In the tests, the FakePage keeps all 38 default texts under the new names, overrides FieldText, and reports "unknown field" for any name it lacks. That catches any place the reader still asks for an old name. The existing cases must pass unchanged apart from the keys. They cover failure order across sections and the empty lamp life that keeps the counts before it. They also check that tariff zero stays out of range and is not stored, that house scope reads the six prices but not the schemes, and that comma texts fail under a point separator. The inclusive range-bound sweep over the thirteen count fields should use the new names as well, so each bound is tied to the right parameter.